Loading a measurement file can run forever. If the path names a pipe or a device that never ends, or a huge file with nothing usable in it, the reader keeps taking lines as long as each fits the per-line limit, and it never finds a header or a new data point. The load should give up within a bounded amount of input that is still far above any real measurement file. It should also say which kind of stall ended it, so the user gets a clear message instead of a hang.

Today readTextLine fails in only three ways: end of file, a read error, or a single line longer than maxLineBytes. The per-line cap keeps one endless line from growing the buffer. It does nothing against an endless run of short lines. A device that spits out newlines, or a binary file with scattered line ends, keeps the loader busy with no limit. The reader tracks bytesRead, but that counts what has been pulled into the chunk, not what has been handed out as lines.

I want a budget that counts from the last moment the caller got somewhere. TextFile gets a progressMark, and markProgress sets it to bytesConsumed. bytesConsumed is bytesRead minus what is still unread in the chunk (filled minus position). The loader calls markProgress once after the header and again after each point. When a line ends more than maxBytesWithoutProgress past the mark, readTextLine sets noProgress, closes the file and returns false, just as it does for lineTooLong. I considered capping the total file size instead, but a bound on progress handles large real files and endless sources in the same way. The cap is 2^26 bytes, which is far above the roughly 2 MB of an 8192-point two-port file. openTextFile has to reset both new fields.

The loader probably needs to map noProgress to separate failures depending on whether a header has been found yet (NoHeaderNearStart, NoNewPoint). That mapping still needs a look. Tests should pin down three things: a stream of blank lines past the bound fails with noProgress, a file just under the bound from the mark still loads, and the mark really moves after each point.